On a 1024 x 768 screen at 150 % scaling, the designer's Describe page is wider than the screen. Percentiles, Frequency and Next stand past the right edge and cannot be reached. Any options page too big for the screen should still fit, and each of its controls should come into view when it gets the focus.

Today COptionsPage lays its controls out in m_body inside an outer QVBoxLayout and shows them as built. When the outer layout's minimum size is larger than the screen's available area, the page runs off the screen. The available area is the screen's available geometry less the assumed border and title bar from QWidgetFormGeometry. An earlier test covers the 911 x 512 screen and checks that the buttons stay on it. At 683 points wide, the Describe page's 774 no longer fits. Shrinking the controls is not an option, so I'll move m_body into a frameless, resizable QScrollArea only when the page does not fit. The buttons stay in the outer layout. A page that fits is left as it was built.

I decide this once, in a setVisible override guarded by m_fittedToScreen. The m_fittedToScreen guard keeps the page from being rebuilt every time it is shown. The page's own screen may not be known yet, so I fall back to the primary screen. If the layout is not a QVBoxLayout or does not hold m_body, I do nothing. Tab, a control's key or a failed check can move the focus to a control out of view. So I watch QApplication::focusChanged and call ensureWidgetVisible when the widget that now has focus is inside the pane. The test runs on a 683 x 512 offscreen screen. For pages 4 to 18, it focuses every visible button and line edit and checks that each lies whole on the screen and is fully visible.